Today every open ODBC file has a connection and a transaction of its own. A LOCK on one table therefore cannot hold what is written to another, and there is no ROLLBACK to undo it. A database server that does not answer simply fails the open. A connection dropped in the middle of work breaks every later statement. Once the user has said to stop waiting, the next statements still ask again.

Wanted: the files of one thread share one connection and one transaction, with a working ROLLBACK. An unreachable server is waited for like a busy file. A lost connection is reopened and the statement is run again where that is safe. Giving up ends the whole action.

Each `OdbcFile` now owns its own `Connection con_` and keeps a plain `inTransaction_` flag. It also holds a private map, `statements_`, of prepared statements keyed by SQL text. `open` calls `con_.connect` once, and any failure there is final, so a down server comes back as a driver error. `waiting` repeats a statement only on `kFileLocked`, and only while the busy question says yes. Inside a transaction on a driver whose failure ends the transaction, it does not repeat at all. `endTransaction` flips autocommit back and clears the statement cache when the driver drops statements on commit. There is no `rollback` override.

The root of the problem is that a file and a connection are the same thing. I want the connection to outlive and be shared by the files of a thread, so the file keeps a `std::shared_ptr<Connection>` obtained from `Connection::shared(connectionString())`. The prepared-statement cache has to move with it, so `prepare` becomes a forward to `con_->prepare(decl_, ...)`. The transaction also belongs to the connection now. A file that issued LOCK cannot trust a boolean, because another file may have rolled back, or the connection may have been lost and remade. So I track a serial: `locked_` remembers which transaction this file's LOCK opened or joined. `commit(serial)` does nothing when the connection's current transaction is a different one, and `rollback()` undoes only its own serial. A watched PUT opens its own transaction through `begin(own)` only when none is running.

`waiting` grows into the place where all of this is decided. First, it returns `gaveUp()` (a `kFileLocked` error) when the current `BusyAction` has already given up. Second, it makes sure the connection exists by calling `connected()`. Third, when a statement fails and the connection is now lost, it runs the statement once more, but only if `mayRepeat()` says the transaction had written nothing. On a lock failure inside a transaction the failure ended, the statement may still wait again after `restartEmpty()`, provided nothing was written. Declining the busy question calls `giveUpCurrent()`, so later statements of the same user action fail at once instead of asking again. `connected()` retries an unreachable server every `kReconnectPause` until `busyWait()` runs out, then asks. A statement that just timed out counts as having had its wait, so it gets one try before the question.

There are awkward edges. An ADD may reach the server before the connection dies, and its repeat then sees a duplicate key. So `add` remembers whether a loss happened. On a duplicate after that, it rereads the row by identity, and if the stored row equals the record byte for byte, it treats the add as done and makes that row current. `reget` also goes through `waiting`. Because `regetRow` consumes `watchNext_`, I restore the flag when the read failed on a lost connection, so that the repeat still watches. On SQLite, a commit can find the database busy and keep the transaction open. `commit` asks and commits again while the serial still stands, and rolls back and gives up when the user declines. `execute` and `countRows` wrap the driver calls in `con_->bounded()` and `noteBound`, and report failures through `statementFailed`, so that the connection can tell a lost session from an ordinary error.

Elsewhere, `Connection` must supply `shared`, `lost`, `mayRepeat`, `timedOut`, serial-based `begin`/`end`/`rollback`, `restartEmpty`, `touch` and bounded execution. `BusyAction` needs static `currentGivenUp`, `giveUpCurrent` and `firstTelling`. `isUnreachable` has to classify diagnostics, and the header comment needs to describe the sharing and waiting rules.

For tests: a LOCK on PARTNER should hold adds to both PARTNER and ANALIT from another thread's view. ROLLBACK should empty both, and a second ROLLBACK with nothing held should be harmless. Since one thread now shares a connection, "another station" has to be a separate thread. A server on a wrong port should come back as a busy file with a question asked. A missing data source or database should still fail at once as a driver error.